When the simulated central unit cannot read or write its state file, it fails silently. Settings the user believes were written are lost without any notice. Each such file problem should be reported to the user, once per opening of the unit, naming the file and the reason.

Right now loadState returns quietly when the file cannot be opened. saveState is const, returns quietly when open fails and ignores the result of both writes and of commit, so a missing directory goes unnoticed. I want saveState to return whether it saved and to record a problem text built from file.errorString(). loadState should record a problem the same way. The catch is that both run under mutex_ inside driver calls. Calling reportProblem there could show a message box or re-enter the unit while the lock is still held. So problem() only queues the text. tellProblems() swaps the queue out under the lock and reports after the driver call has let go of it. To make that work, openByDescription has to be split into a locked openUnit followed by tellProblems, and write also calls tellProblems once its locked part is done.

Repeats would flood the user on every write. I dedupe against problemsThisOpening_, which is cleared each time the unit is opened. Whether other locked calls that save need tellProblems still needs a look. The test should point the state path into a missing directory and click Write. It should check that exactly one error box names that path, and that the usual "Data were not saved in 100% to VELX." message still comes last.